Every place that reads a file line by line first has to call a separate check to learn whether the file ends its lines with CR only, and only then build the reader. That check probably reads the file on its own before any line is read, even when the first block of text already settles the answer. The reader should work out the file's line ending by itself, cheaply, with the same results as today.

Today `LineReader` takes a `bool crEndsLines`, and every caller computes it up front with `crEndsLines(fs, fd)`: the test helper `readLines`, `rewriteToTemporaries` and `previewFile`. That is probably a separate pass over the file before the reader fills its first buffer. I want the constructor to take a `LineEnds` value instead. Callers that already know the answer can still pass line feed or carriage return. `LineEnds::ofTheFile` defers the choice to the first `next(std::string_view&)` call, kept behind an `[[unlikely]]` flag so the hot path stays cheap. There I fill the buffer if it is empty and look for `'\n'` in it from the very start. Only the first fill has happened, so everything read so far is still there. A line feed there settles it without extra I/O. With none, I pick CR if we already hit EOF, and otherwise only when `containsLineFeed` finds no line feed in the rest of the file.

The edge cases need care. `skipByteOrderMark` may run before the first `next` and move `begin_`, so the search must start at the buffer's start, not at `begin_`. If the mark used up the whole buffer, refilling drops only BOM bytes, which hold no line feed. An empty file ends up with CR, which is harmless because it yields no lines. I still need to check that `next(std::string&)` goes through the view overload, or it also has to trigger the decision. Tests should cover CR-only files, and files whose first line feed lies beyond the first buffer, at small buffer sizes.